An installed copy keeps config.ini beside the executable. An installed program often cannot write there, and the file is shared between users. Settings and the live slot list should live in a per-user data folder, while the factory files stay with the program.

Right now SettingsStore takes a ProgramFolder and resolves config.ini by joining "\\config.ini" onto the program's folder. Every test fixture builds a ProgramFolder over a temp dir and hands it to SettingsStore. I am giving SettingsStore a DataFolder and joining kConfigFile onto it, so the settings path comes from wherever main decided the user's data lives. I am not keeping ProgramFolder and adding a second path to it. Keeping the two roots as separate types means code that reads shipped files cannot write user data by mistake. SlotStore also takes both roots, the live list.ini from the data folder and the factory list from the program.

This hotkey test's Setup needs to change along with the others. It should include the DataFolder header instead of the ProgramFolder one, build a DataFolder over the temp dir, and pass that to SettingsStore. The behaviour should not change: config.ini still lands in dir.Path(), which the SettingsStore test checks through Path().